The download manager reads the server's update reply itself, on top of what the base resource updater already reads from the same reply. It keeps its own copy of the app and resource flags, the version code, name and description, the app package, the patch list and the tip texts. Two readers of one reply can drift apart, and reset has to clear a second set of fields by hand. I want the manager to take everything it knows about an update from the base updater's single reading, while its public accessors and its update behaviour stay the same.

Right now DownLoadManager overrides FillUpdateInfo. It calls ResourceUpdater::FillUpdateInfo first, then walks the JSON that updateInfo() returns and copies fields into its own members. It uses a local member() helper that gives a shared empty value for missing keys, and readFlag, which takes a bool or any nonzero number. Helper functions from JSONUtils read the text and integer fields. The app package is read only when appNeedUpdate is set. The patches come from the resourceUpdateConfigs array and the tips from updateTips.contents. Every later decision reads these private copies: checkUpdate, checkGameUpdate, startWorker, updateAPP and Getromdomstr. reset also clears each copy one by one, after it has already reassigned the ResourceUpdater base.

The base updater is where the parsed update belongs. Its updateInfo() is going to hand out a typed record with appNeedUpdate, appUpdateRequired, the version fields, appUpdateInfo, patchList and tipList. Once it does, the manager's copy is pure duplication. So I drop the override, the member fields and the JSON helpers, which removes the JSONUtils include. The header accessors become thin forwards into updateInfo(). I also considered keeping the override and filling the members from the typed record instead of from JSON. That still leaves two sources of truth and the hand-written clearing in reset, so reading through the accessors everywhere is simpler.

Inside the file, the member reads become accessor calls. checkUpdate branches on appNeedUpdate() and appUpdateRequired(). checkGameUpdate tests patchList().empty() and compares patchList().size() against kMaxPatches, both in the check and in the log line. updateAPP takes the package URL from appUpdateInfo() when it is set. Getromdomstr binds a const reference to tipList() once and picks an entry with the static engine. reset keeps assigning ResourceUpdater() to the base, and that now clears the parsed update as well. So the explicit clears go, and the atomics, the callback, m_openedAddress and m_workPatches are still reset by hand.

I need to watch threading. startWorker still copies patchList() into m_workPatches before the worker starts, so the worker never touches the base updater's record. The header comment that the worker reads only values set before it starts still holds. I also need to check that the base parsing keeps the rules the manager had: a flag given as a number counts as true when it is nonzero, missing keys give empty or zero values rather than throwing, and the app package is absent unless the app needs an update. If the base updater does any of these differently, then checkUpdate and updateAPP behave differently, and that has to be settled there.

Other code probably calls FillUpdateInfo on the manager or uses the removed fields, and that still needs a look, because the override no longer exists and the base version now has to do all the work. The login controller is being reworked at the same time. Login replies that cannot be read now show an alert over the kept form. That change is separate from this one, but both move reply reading into one place that reports its own failures.

A test should feed a reply through FillUpdateInfo and check each accessor. It should cover numeric and bool flags, missing keys, an absent app package when no app update is offered, and patch and tip order. It should also check that reset leaves every accessor empty or false. checkGameUpdate should still take the failure path when patchList() has more than kMaxPatches entries, and Getromdomstr should return an empty string when there are no tips.